On the buddy list, a single click on a buddy both asks the server for the profile and pops up the buddy menu. A double click or pressing Enter does not open a conversation. Hovering over a buddy shows nothing about their status, idle time, warning level or sign-on time. Wanted: a click shows only the menu, a double click or Enter opens and selects that buddy's conversation, and each buddy node has a tooltip with those details.

Today TreeBL's itemClicked runs TreeBL_Click at once. A double click therefore also pops up the menu, and the tests expect the click to send toc_get_info. I want the menu to wait for a single-shot timer set to QApplication::doubleClickInterval. A click restarts the timer, and a double click or Return/Enter calls a new openSelected slot. That slot goes through the menus' imRequested, so it follows the same path as "IM User". I still need to check that openSelected stops the pending timer, so the menu never follows a double click. The profile request moves to "Get Profile" only.

toc_BuddyUpdate currently ignores the warning level and online time. I want it to build a static rich-text toolTip from the name, the image-derived status, idle minutes, warning level and sign-on time. The screen name is remote text, so it must be escaped. Tests should check the tooltip text, that no menu appears after a double click, that Enter opens the conversation, and that the click test now waits for the menu.